When the MSA create command builds a study from a table, it decides by hand, kind by kind, where the operators' persons, the tolerance and the value decimals go. Each study kind should take these creation settings into its own fields. Then the command stops knowing every kind's layout, and a new kind cannot be silently missed.

Today RunMsaCreate dynamic_casts the study to GRR, Range, or Bias/Linearity/Calibr. For GRR it copies tvApproach.tolerance into data.tolerance, sets sigmaConvention from Edition(), and writes each operator's person. For Range it writes personId. For the others it applies decimals only when non-negative. It also indexes the operators by the count of person names without checking the operator count. I want a virtual on TMSAInspection that does nothing by default, with overrides in each kind. The command will collect the persons once as UniRefs and hand them over with the decimals.

In the GRR override I copy the tolerance and edition and assign persons only up to the smaller of the two counts. I ignore the decimals, because GRR values carry the parameter's decimals. A test should check that GRR gets the persons and the tolerance. It should check that Range writes the ids and leaves an operator with no name at 0, that Bias keeps its built decimals for a negative value, and that Calibr takes 4.